The tool tests do their own raw file I/O with iostreams. They write table images, build the path to the system table file by hand, and read the log head struct back from disk. This repeats logic the project likely already has elsewhere. A short read of the log file also leaves the head struct half-filled without any check. I want the tests to go through the project's shared file-bytes helpers, so path building and byte handling stay the same everywhere.

Right now `WriteFileBytes` opens a binary `std::ofstream` with truncation, writes the vector, and asserts `good()`. `ToolTest::WriteTable` joins `SystemDirectory()`, a slash and `onlinetable::kFileName` by hand. `LogToolTest::ReadOffset` opens an `ifstream` and reads `sizeof head` bytes straight into a zeroed `ClientRegFileHead`. These steps probably duplicate the code in the project's file-bytes module. If the test and the tool ever disagree on where the system file lives or how bytes get written, the tests could pass against the wrong file. So I'll switch to `filebytes::Write`, `filebytes::SystemFile` and `filebytes::Read`, and drop the `<fstream>` include. I still need to check two things. First, that `Write` returns a bool meaning success, so `ASSERT_TRUE(...) << path` keeps the same failure message. Second, that `SystemFile` resolves to the same directory `SystemDirectory()` gives. `SystemDirectory()` may still be used elsewhere in the file.

For `ReadOffset`, the edge case is a missing or short file. The old `read` just left the remaining bytes of the zero-initialized struct unchanged. Now I'll copy with `memcpy` only when `bytes.size() >= sizeof head`. Otherwise the struct stays all zero and the reported offset is 0, with no partial fill. `<cstring>` is already included for `memcpy`. The existing tests should behave as before: table writes land in the same place, and offsets read back correctly from a full head. I'd also add a check that reading a missing log file gives offset 0.